The scripted-draw table in the HazardSpreadTest growth-by-band test is hard to read. Its first row is much wider than the others, and the trailing comments that explain each band do not line up. The entries should be laid out consistently, with aligned comments, so a reader can quickly match each case to its band. Test behaviour must stay exactly the same.

The cases array in GrowthByBandWithScriptedDraws puts five band-3 entries on its first line, then a mixed line with the last band-3 case and the capped 99→100 case. That first line runs well past the others. The trailing comments ("band 3, capped at 100", "band 2 (2 g2, g2, 0)", "band 1: c x 50 > draw", "below t1") are padded to different columns, so they look ragged. This is purely a layout problem. The probable cause is that the line was hand-edited without reformatting.

I will rewrap the band-3 rows as four entries and then three, so the comment sits on the shorter second line. Then I will align every trailing comment to one column. I want to keep the {before, draw, after} triples byte-for-byte identical and in the same order. That includes 70/16→82 through 70/50→70, 40/33→40, 10/25→10 and 4/0→0, so the loop over Case checks exactly what it did before. No code outside the table needs to change. The test's pass/fail behaviour is unchanged.